There is no way at launch to point the app at a different remote configuration source or to run it under a different bundle identifier. Testing remote values such as apps, ads, offers and video tutorials needs this. The app should accept both as command-line options.

Right now main parses the command line, calls AppSetup::prepareApplication with the language, and optionally applies the appearance through ColorManager. Nothing passes a config URL or a bundle identifier on to the code that uses them. The command-line class is getting two optional accessors, remoteConfigURL() and bundleIdentifier(). Main then has to forward each value only when it is present, the same way appearance is handled now. The URL goes to RemoteConfigClient::shared().setConfigURL and the identifier to MainBundle::setBundleIdentifier.

Order matters here. These calls have to run before the engine is created and before AppDelegate::didFinishLaunching configures the client and applies active values. Otherwise the defaults would already be in effect. Putting them right after the appearance override keeps all overrides in one place. When an option is absent, nothing is touched, so stored preferences such as the remoteConfigURL key still apply. I still need to check how setConfigURL interacts with that preference. A test should pin down that an absent option changes nothing and that a given value reaches the client and the bundle before launch.